The lift-and-put-down move update takes the lifted piece's state as loose pieces (board, two counts, piece squares) and relies on each caller to record the lifted square and pass the piece's kind. The search and the test checker each repeat this bookkeeping and each define their own holder for the state. It should live in one shared place, so the two callers cannot drift apart.

At the moment Search::hoKousin keeps a private Uki in uki_ (moto, ban, a1, a2, y). It calls kikiUku with ban, a1, a2 and y as separate out-parameters, sets u.moto by hand afterwards, and passes kindOf(q.aru[moto]) into kikiOku. The test's sameAsFresh has its own Uki without the alignment. It sets u.moto first and works out kOld on its own. Having two copies of the struct, with the caller responsible for keeping moto and the kind in step, is fragile.

I'll move Uki next to kikiUku and kikiOku and give it the alignas(64) counts. kikiUku will take Uki& and record moto itself. kikiOku will take the Uki and get the kind from the lifted piece rather than from a separate argument. The per-call kind argument goes away. That still needs care, because u.ban has moto cleared, so the kind has to be read from state kept before the clear. Then Search drops its nested struct, and the test drops its copy and its manual moto write. A test should check that both put-downs still match a fresh count for every move, including moves that reuse a kept lift.